When the LFO editor has no curve list, or has a list with no points, its drawing area is just blank. Nothing tells the user that the LFO is running in random mode. The view should show a dim "RANDOM" caption in the middle in both cases, still draw no shape, and a test should guard this.

Today `LfoEditorView` draws the curve only when `model` points to a list. The existing test sets `model` to nullptr, hides the playhead, and checks only that two points on the same row (x 57 and 300, y 158) match, meaning no shape is drawn. An empty `Curve` is not covered at all, and nothing checks that the view says what mode it is in. I want the same "RANDOM" caption, in `OmbrivaleTheme::textDim`, whether the list is missing or empty. While I'm in `paint`, the playhead colour should come from `OmbrivaleTheme::cyan` at the same 0x99 alpha instead of a raw hex value, which is probably the same colour.

The test should loop over both a nullptr model and an empty `Curve`. For each, it keeps the flat-row check and then searches a small centre box (x 180–236, y 100–116) for its brightest pixel. That pixel should match `textDim` within a tolerance of 24. Taking the brightest pixel, rather than a fixed point, copes with glyph positions and antialiasing. I'll take one `host.snapshot()` per pass and read every pixel from it, so all samples come from the same rendered frame and the box search doesn't recapture the view each time.